When the volume changes or mute toggles from the keyboard or mouse wheel, the toolbar gives no feedback. It should briefly show a notice such as "Vol 80%" where the time appears. Then the time should come back, up to date rather than stale.

Today the toolbar's time label only ever shows the design caption or what ShowTime last wrote, and ShowTime writes straight into time_. The player now gets volume steps and mute toggles, and probably a showVolume helper on the player side. A short notice needs a place to appear, and the time label is the obvious spot. The catch is that the engine keeps calling ShowTime while playing. If I just write the notice into the label, the next tick overwrites it at once. If I keep the notice up, the time it hides goes stale. So I keep the latest caption in timeCaption_, and I add a single-shot QTimer member, notice_, set to 1.5 s. While notice_ is active, ShowTime only stores the caption. When the timer fires, the label gets the stored caption back.

Calling ShowNotice again restarts the timer, so repeated wheel notches extend the notice instead of flickering. The initial design caption goes through timeCaption_ as well, so a notice shown before any playback falls back to it. I chose a plain QTimer member over QTimer::singleShot because a member can be restarted and queried with isActive. A test should check three things. ShowTime during a notice leaves the notice visible. After the interval, Time() shows the latest caption. A second notice pushes the restore back.